The printer simulator can record every byte it receives, but nothing records what actually got printed. Bytes held behind an open cover or paper-out, lost when the power goes off, or thrown away by a buffer clear all look the same as printed bytes in the receive record. So a test cannot check what really came out of the printer. I want an option, --record-printed FILE, that writes each byte once it is executed. Separately, the simulator cannot act like a network printer that closes an idle TCP connection. An operator "drop" command should do that and refuse on a pty.

Right now SimServer::Start opens the receive record, builds the Printer and installs a flow sink only when a renderer exists. That sink gets told how many bytes were consumed and whether they were printed. This is exactly the signal a printed record needs, because the printer itself decides what executes and what gets discarded. OnData only feeds the raw receive record and the renderer. So I'll add a PrintedRecord member opened from config_.printed_path. It mirrors what the renderer does: OnData passes it the received bytes while the printer is powered, and the flow sink tells it how many of those bytes were consumed and whether they printed. I'd rather do this than try to guess print state in the server. Power-off and buffer-clear discards then fall out naturally. The sink has to be installed when either consumer exists, and each call is guarded. Stop closes the record. A write failure emits an error line instead of aborting.

The record can only hold a bounded amount of unprinted data. When it overflows, the output is incomplete. I report that once, at the moment of overflow, by checking Overflowed before and after Received, so the message isn't repeated on every chunk.

For drop I add kDrop to the control table and a virtual Transport::Drop that returns false by default. TcpTransport implements it through its existing DropConnection. A pty belongs to whoever opened it, so Apply emits an error there. Tests should cover these cases. After a drop the client sees a close, and a new connection still sees the cover-open status. Drop on a pty gives an error. The printed file, compared with the receive file, should match in the healthy, cover and paper-out cases, and fall short of it in the power-loss-behind-cover and buffer-clear cases.